The main window builds the planner's start-up reminder itself. It includes the planner's panel class and finds the planner's launch row by its caption, "Daily Planner", so that the View button can open it. This ties the shell to one activity, and a renamed caption would quietly break the button. The reminder should instead be something the planner's launch row offers, and other rows could offer one too. Behaviour must stay as it is: the reminder shows on a day with an appointment, View opens the planner as the menu item does, and then the reminder goes.

At present, MainWindow::createTitlePanel makes one Panel3D for the reminder and wraps it in a planner::ReminderPanel. Its open callback walks launchTable() to find the row captioned "Daily Planner". runStartUpSequence calls reminder_->runCheck(), layOutBarButtons places the single panel below the bar, and placeTitlePanel pushes the title below it when they overlap. So the window knows the planner by name and header. Moving the reminder's construction behind a field on LaunchRow lets the planner row supply it, while the window only places panels and runs their checks.

I'm keeping the main-window test file focused on what the user sees. The new test sets the clock to 2026-10-15, writes a planner day with "Dentist" in the first slot, and starts the window. The reminder panel must be visible. Clicking the reminder's View control must bring up a modal whose objectName is the planner window name. A zero-delay timer records that name and closes the modal, so the click returns. Afterwards the reminder must be hidden.

This pins down three things: the row-driven path still builds the panel, the open callback still reaches launch() for the right row, and the close-on-view behaviour survives. It needs QTest, QTimer and the planner's control names.

Edge cases matter in two places. First, the accessible name now has to be set by ReminderPanel, since the window no longer sets it. Second, the title-avoidance logic now has to loop over every visible notice rather than one panel. The existing test that the title leaves the reminder uncovered still covers that loop.